The comments on answer journalling say each answer is written after its circle is painted, which is not the actual order. They should state that the write runs before that paint, so readers can rely on the real guarantee: any answer whose circle was seen is already on disk.

TrainingAnswered posts WriteAnswer on answerWriter_ with Qt::QueuedConnection. The header, the source comment and the test double all say this runs after the circle's paint. That is wrong. Qt posts the paint request at a lower priority than the queued call, so the write runs as soon as the answer step is over and before the paint. The behaviour is good: a visible circle means the answer is persisted, and the paint is delayed by one append at most. Only the explanation misleads, and someone trusting it might add work they believe runs after the paint.

So I am rewriting the text, not the mechanism. I am not switching to a synchronous write or a later priority, because the current order already gives the guarantee. The header comments on TrainingAnswered and WriteAnswer, the comment above invokeMethod, and the test double's note beside its direct WriteAnswer call all need the same correction. A test could check that the answer is on disk before the circle paints. The test double calls WriteAnswer directly, so that ordering probably still needs a look where the window itself is exercised.